Reports about problems in the configuration are headed with the file and line being read. When a file-filter block is parsed, the heading is set for the block's lines and then put back by hand only at the normal end of parsing. Every reader of configuration files and records does this its own way. A path that leaves without reaching that step can leave a stale heading, so a later report names the wrong file or line. The wanted outcome is simple: the enclosing heading always comes back once the block is done, on every path, and readers handle the heading the same way.

Right now `BlockParser::ReadBlock` writes `g.config_location` directly. It sets it once to the prefix plus the current line number before the loop, again for each line read, and to the following line number when `file_.error()` is set. `ParseFileFilter` copies the old value into `saved_location` first and restores it just before `return filter`. So the restore depends on control reaching that line. Any other way out, such as an early return or an unwind, probably leaves the heading pointing into the filter block. The message-filter parser, the main config reader and the SOUP exporter copy the same save-and-restore by hand. The areas and Squish readers use a `SavedConfigLocation` object for it instead.

I'll give `BlockParser` a `ScopedReportHeading heading_` member and route the writes through `heading_.Set(...)`. The heading then returns to its old value when the parser is destroyed, and `ParseFileFilter` no longer needs its manual copy and restore. I prefer this to leaving the restore in the function, because the heading's lifetime becomes the parser's lifetime, which is exactly the span in which the block's lines are current. The other readers switch to the same type, so there is one mechanism instead of two.

The parser lives until `ParseFileFilter` returns. So the `kMsgFileFilterWithoutSelect` report, which reads `g.config_location`, and the debug dump still see the block's last line, as they do now. Nested use matters too: a filter block inside an included file has to restore the include's heading, which then restores the outer file's. A test should check three things. An error inside the block names the filter prefix and the correct line. A missing SELECT is reported at the block's final line. An error on the line after ENDFILTER in the enclosing file is reported under that file's own prefix and line number.